The notification tests are parameterized gtest suites: every one of the 55 notification methods becomes its own test instance, three times over. The same pattern shows up in the round-trip, hostile-input and number-decoding tests. In the sanitizer run this multiplies into a large number of separate tests, apparently one process each, which makes that run slow and its output noisy. I want each of these checks to be a single test that still covers every notification (and every record kind or number case). A failure must still say exactly which method or kind broke.

Right now EveryNotification is a TestWithParam<Notification> fixture instantiated as All55 over kNotifications, and MethodName turns each method into a test-name suffix. SetUp clears g_calls before each instance. There are three TEST_P bodies: ReachesTheCallbacksOfItsConnectionInTableOrder, WithoutFlagsOrRecordTheCallbacksStillRunWithZeros and ABadMessageCallsNothing. Each one reads its Notification from GetParam(). That gives 165 test instances from this file alone. The comment on the round-trip work notes that the sanitizer run spends a process per instance, and that is the cost I'm cutting.

The plan is to turn each TEST_P body into a plain function that takes a const Notification&. Then one small template runs such a check over every entry of kNotifications. For each entry it opens a SCOPED_TRACE with n.method and clears g_calls first, because the fixture's SetUp no longer does that. Without the clear, captured calls from the previous notification would leak into the next one's assertions. zeros_without_record in particular indexes g_calls[0].

SCOPED_TRACE keeps failures attributable in about the way the name suffix did. It is also what stops the loop from becoming a regression in diagnostics. I use a template over the check rather than a std::function or a plain function pointer just to keep the call sites short. The function pointers are passed directly, so it makes little difference.

I could have kept the parameterized suites and only changed how the sanitizer job shards, but that leaves the per-instance overhead everywhere. The other suites get the same treatment:
- The RoundTrip and Hostile suites over kinds become loops from 0 to CS_KIND_COUNT, with the trace showing cs_record_name.
- NumberRule becomes a loop over kNumbers, traced by the JSON text.

Test names change, so anything filtering on the old EveryNotification/All55 or AllKinds names probably needs a look. One behavioral difference to accept: an ASSERT failure inside a check now returns only from that check function, not from the whole test. The loop goes on to the next notification, which is fine and arguably better.

The coverage to keep pinned is unchanged:
- Every one of the 55 handlers reaches its connection's callbacks in table order.
- Each handler runs its callbacks with a zeroed record when there are no flags or record.
- Each handler rejects every malformed message without calling anything.